When you drag something over a drop target in the SDL desktop backend, the pointer never shows whether the drop would move, copy or link. Every cursor id goes to the desktop's system cursors, and SDL has no drag-effect shapes, so these ids fall back to a plain arrow. Users should see a distinct pointer for each drop effect, as on Windows. Separately, windows cannot get an application icon on the desktop: a window's icon never reaches the title bar or task list. Both should work.

Right now SetCursorShape in the SDL backend caches one SDL_Cursor per WORD id. It builds each one with SDL_CreateSystemCursor(SystemCursorOf(id)), and SystemCursorOf maps only the known standard ids. Everything else falls through to SDL_SYSTEM_CURSOR_ARROW. The drag effect cursors have no SDL system equivalent, so during a drag the user sees an ordinary arrow whatever the target answers. The fix is to draw these few shapes ourselves. The drag cursor art supplies ARGB pixels, a width, a height and a hot spot, and returns nothing for ids that belong to the desktop, such as the arrow at 32512.

I'll add a small MakeCursor helper. It asks for the art first and falls back to the system cursor when there is none. When art exists, it wraps the pixels in an ARGB8888 surface with a pitch of width*4, makes a color cursor at the hot spot, and frees the surface right after. SDL_CreateColorCursor copies the data, and SDL_FreeSurface accepts null, so a failed surface just yields a null cursor. The null check in SetCursorShape already skips SDL_SetCursor in that case. One caveat: because the cache stores the null, a failed id probably stays uncached-but-null and retries on each call. That is acceptable.

For icons, the display backend interface gains a SetIcon that does nothing by default. The headless backend records the icon per window so tests can read it back. In SDL I build the same kind of ARGB surface from the icon pixels, set it on the window when both the window and the surface exist, and free the surface. The surface API takes a non-const pointer, so a const_cast is needed, but SDL only reads the pixels.

Tests should check several things:
- each drop answer gives the matching cursor during DragOver, with COPY|MOVE giving MOVE and NONE giving IDC_NO
- the three pieces of art differ from each other
- each hot spot lands on an opaque pixel
- the arrow id gets no art